A picture tag typed by hand into a text can carry a height and width far beyond anything the line builders write, such as 999999999. Drawing such a page should not misbehave. The picture should be drawn no larger than the page, and the page's other content should still draw correctly.

Today the picture-drawing path probably takes the {I_MH} and {I_MW} values at face value and passes them to scaling and blitting. A number like 999999999 could make a huge scaled bitmap or overflow the arithmetic. The line builders never write such sizes, but a user can type the tags straight into a text, so DrawPage has to cope with them. I plan to clamp the requested size to the page's drawable area before scaling, and not reject the tag. Rejecting it would drop a picture the user plainly asked for, and clamping keeps the result bounded while still drawing something sensible. The clamping belongs in the drawing code, which still needs a look.

For the test I am extending PicturesRulesAndMissingPicturesDraw with a fourth line that uses pic.bmp at 999999999 by 999999999. The page must draw without failing, and the existing checks on the 20 by 15 scaled picture, the missing picture and the rule must still hold.